When the contact editor (Form15) has unsaved work and the user clicks a grid row that only feeds the single-column search or the SSC text search, the editor treats the click as opening a new contact. The question about unsaved work therefore names the wrong record. That click should instead be handled as closing the editor without opening anything, so the prompt describes what will really happen.

Today editorLetsRowOpen passes a row through right away if the editor is missing or disabled, if the row lies outside FixedRows..Rows, or if Check13 is checked. In every other case it reads the RECNO cell of the clicked row and, if recno is at least 1, asks editor->mayPutInHand(recno). If that refuses, it marks the loaded record as in hand and blocks the row. The trouble is that when singleColumnOn(P) is true, or when sMODE is "SSC" and Form14 is shown, the click does not open a contact. It feeds a search, and the editor gets closed. Asking about putting another record in hand words the question wrong, and it may also depend on a RECNO that is irrelevant here.

So I check for the search case before reading the row. In that case I ask editor->mayClose(), which probably exists already for the close path. If it refuses, I re-mark the loaded record and return false, the same way the current refusal does. The Check13 early return comes first, so copied-in cells still pass. Tests should cover both search modes with an editor that has changes: the close question is asked, and a refusal keeps the original record in hand. They should also cover the plain click, which still goes through mayPutInHand.